The `flush_file_system` helper calls the OS directly to open the folder and sync it. Because of this, tests cannot simulate an open failure or a syncfs failure, so its error reporting cannot be exercised. It should go through a substitutable system-call layer so these failure paths can be tested.

Right now `flush_file_system` opens the folder with `::open` using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It wraps the descriptor in `UniqueFd` and calls `::syncfs`. A failure from either call returns `failure_errno(folder, errno)`. Real syncfs failures are nearly impossible to trigger on a test machine, so that branch is effectively untested. Other code probably already routes through an indirection in "core/support/file_calls.hpp". I'll include that header and call `file_calls().open` and `file_calls().syncfs`, passing an explicit mode of 0 since the indirection likely takes a fixed three-argument signature. This is less invasive than adding a callback parameter to this one function, and it keeps callers unchanged.

I still need to check that the interface exposes syncfs. If it doesn't, I'll add it along with the default implementation. The fake must set errno before returning -1 so `failure_errno` reports the intended error. Tests should pin down three things: an injected open failure returns an error naming the folder; an injected syncfs failure does the same and the fd is still closed; and success returns an empty expected.